When a hint is asked for, its words appear in a dark rounded box between the patterns and the row. Where that gap is narrow, the box is painted over the corner brackets marking the suggested places, so the marks the player needs are partly hidden. The marks must always stay whole, with the words sitting behind them. The box itself should sit in the middle of the gap, clear of both panels' borders. A hint should also arrive at once rather than after a search as long as the one used for the par, since a slow hint feels broken.

In THintMark::paintEvent the brackets for each rect in m_places are drawn first. Then, if m_text and m_band are both non-empty, the text box is drawn: a rounded rect with a 2-pixel white pen and a black brush at alpha 215, with the words centred on it. Because the box comes last, wherever a mark reaches into the band the nearly opaque fill covers it. The band is currently placed just above the row's top, so a mark there, or on a pattern close to the row, easily overlaps it.

I could shrink the box or move it, and the form code is changing to centre the band between the bottom of the pattern panel and the top of the row panel. That helps, but when the gap is thin there is still no room, so moving the box alone cannot promise the marks stay clear. The dependable fix is the paint order. I draw the box and its text first and the place marks on top, so any overlap shows the whole mark over the box's edge. Since the box sets a brush, I reset it to NoBrush afterwards so the brush does not carry over into the marks. The early return on empty text becomes a plain condition around the box, so the marks still draw when there are no words.

In TAdvice::AskHint the search probably runs with the same settings as the par calculation, which is too slow for a hint the player waits on. I pass the quick hint settings to that call. A test should check that a mark's corner pixel inside the band stays the mark's colour when the band overlaps it, and that a hint arrives under the quick settings.